When a resampling job names the same coordinate system at both ends but with different spheroids or units, the worker computes the input side wrongly: it writes its settings into the shared catalogue objects, so the output settings win for both ends. The transform command repeats the same conversion logic separately. Both should compute correctly from one shared implementation, without altering catalogue objects.

Right now `TCoordinateTransform` keeps `FIn`, `FOut` and `FHub` plus two clones made by `PrepareEnd`. `PrepareEnd` clones the system, sets its spheroid and sets `UnitFactor`. The worker's `ComputeExtent` does not clone anything. It calls `SetSpheroid` and sets `UnitFactor` directly on the catalogue's `InProjection` and `OutProjection`, and its own `InputToOutput` computes with those objects. If one object serves both ends, the input settings are simply overwritten by the output ones. I'll move the clone-and-configure step and the datum chain into one mapper that both callers use. Cloning per end keeps the catalogue untouched. The mapper needs a copy constructor that deep-clones both systems. It also has two shortcuts. When the datum, the system object and the unit factor all match, it maps as identity. When the input spheroid is the hub, it skips the second datum shift.

Because the mapper's methods are const, `Convert` and `ReadInput` can become const. `ComesFrom` and `LeadsBack` should take a `const TProjection&`. That probably requires `GeoToProj`, `ProjToGeo` and `TextToGeo` to be const already, which still needs a check. `NeedsHub` should delegate to the mapper's version. In the worker, `InputToOutput` goes away and a mapper member takes its place, with a forward declaration in the header. Tests should cover a job that uses one system object for both ends with different spheroids or units and still maps correctly. They should confirm the catalogue objects are unchanged after a run, and that transform command output stays as before.